The span-based drawing in the raster surface is about to get faster paths: cheaper line arithmetic when the numbers are small, and ellipse row widths computed several at a time. The tests we have check lines only against a clipped copy of themselves. Nothing checks lines, ellipse outlines or filled ellipses directly against what their definitions say. I want a test that draws many varied lines, rings and discs, on the raster and cut by its edges, and requires exactly the pixels the plain definitions give. Speed work on the drawing code must not change a single pixel.

Today trace_line walks a line along its major axis. The minor coordinate is b0 + floor(((a − a0)·2db + da)/(2da)), computed as a quotient and a remainder in 128-bit arithmetic. The line is clipped once, by bisection, and then drawn as runs with FillRow. Ellipses go through EllipseRows, where a row k up to RoundEven(ry) has half-width RoundEven(rx·sqrt(1 − (k/ry)²)), or 0 when that inside term is not positive. The existing test, LinesLightExactlyTheRoundedPixelsClippedOrNot, only checks that a line clipped by a small surface matches the same line on a big one. That would still pass if both were wrong in the same way, and it says nothing about ellipses.

I am changing these paths for speed. trace_line gets a 64-bit branch, used when da and |db| are below 2^30, with the 128-bit one kept for anything larger. It also reads the width into a local, and EllipseRows gains an SSE2 routine that computes two row widths per step. Each of these is easy to get subtly wrong: a sign in the remainder, an off-by-one pairing of rows, or a rounding constant. So I want a reference that does not share the span code. The reference lights each pixel with set_pixel, which clips each pixel on its own, and then I compare the whole images. Comparing against the old implementation is not an option, because there is only one. The definitions themselves are the spec, so they should be the oracle.

The reference line picks the steep or shallow axis by comparing |dy| with |dx|. It covers every major coordinate between the two ends, inclusive, and uses the same floor formula, so halves round up. The outline takes each row k and lights x from min(w(k), w(k+1)+1) up to w(k), mirrored into all four quadrants. That joins rows where the width jumps. Past the cap the width is −1, so the last row is lit from the centre. The disc lights −w(k)..w(k) on rows y0 ± k. The width helper follows the same formula as EllipseRows: zero ry gives RoundEven(rx), and k past RoundEven(ry) ends the loop. The sqrt and floor calls need <cmath>.

The edge cases all come from random inputs. I use a small fixed-seed LCG so any failure reproduces, over 400 rounds on a 120×90 surface. The end points range from −60 to 180 in x and −60 to 150 in y, so lines and shapes often cross or miss the edges. Points can coincide, which gives da = 0. The radii are multiples of 1/16 from 0 to 100, so zero radii, thin ellipses and sizes larger than the raster all occur. The fill swaps the radii, which covers both orientations. The failure message carries the line ends and radii.

Beyond the drawing code, the card layout code that built a whole canvas just to read PixelX and the default typeface can compute these directly. The face digest cache also needs its own test. This test, though, pins one thing only: for every case, the span output matches the definitions pixel for pixel.